The quick-button actions (skip, hide window, backlog, auto, quick save/load, save/load screens, config and the rest of 1–16) live inside the text window. The window calls back into the engine host for each step: stop voice, open backlog, quick save, open an overlay, ask for a confirmation, and check whether actions are blocked. The engine's keyboard shortcuts have to go through the window to run the same actions. The engine should own these player actions, and the window should only report which button was clicked.

At present the text window's ClickButtons calls its own ButtonAction, a virtual on MessageWindow. ButtonAction checks the overlay state, the game mode range and host_.ActionsBlocked(), plays system sound 9, and then runs a large switch. Most cases reach back through TextWindowHost: StopVoice, OpenBacklog, QuickSave, QuickLoad, OpenSaveLoad, OpenConfig, AskConfirmation, RunExtraScreen, and LoadCoverPicture for PANIC.BMP. EngineWindowHost implements most of these as a one-line forward to the engine. The A key in Engine::HandleKeyPress calls messageWindow_->ButtonAction(4) and falls back to a plain toggle when that returns false. So the engine's own input path goes through the window, and the host interface is mostly glue.

I am moving the action logic into Engine::RunPlayerAction(index). The host interface shrinks to QuickButtonClicked(index), which EngineWindowHost forwards to that method. The blocking check (manga interaction, movie, frame sequence, open confirmation) becomes an engine-side test, so ActionsBlocked goes away. The engine also takes over loading the cover picture and hands the image to the window through a new ShowCoverPicture, so LoadCoverPicture goes away too. Putting a dispatcher on the host and keeping the switch in the window would keep every forwarder alive, so I am not doing that.

Some behaviour must carry over exactly:
- RunPlayerAction returns false when there is no message window or when actions are not taken now. The A-key fallback relies on this.
- The window needs ForgetHover so that no button counts as hovered right after an action.
- ClickButtons still consumes a click on a shown button, sets the pressed state when the button has a pressed image, and does not consume a miss.

Tests should cover:
- the skip-setting branches under read and unread text;
- the save-control gates on cases 5 to 8;
- that actions do nothing while an overlay or a movie is active;
- that the A key toggles auto mode when no window exists.